Login and registration limits need reworking. Today a handful of wrong passwords locks an ID for everyone, whoever typed them, so anyone can shut a member out. Parallel attempts all get their passwords checked before any failure is counted. A suspended member's reply differs depending on whether the password was right. Registration has no limit per client, and a taken ID answers faster than a new one. Throttling should depend on both the ID and the client's address, registrations per address should be capped, and registration form tokens should be usable only once.

Right now `LoginChecked` reads `LockedUntil` for the typed ID, runs the hash on every path, and only then decides. A lock gets `kLocked`, a wrong password calls `RecordFailure`, and success calls `ClearFailures`. The failure is written only after the verify finishes. So a burst of concurrent requests all see the same low count and all get a full verification before any of them is recorded. The lock is also keyed by ID alone. After `maxFailures` wrong passwords from anywhere, the real member is refused for `lockSeconds` no matter where they come from. The suspended check comes after the password check, so a suspended member answers `kSuspended` only when the password was right and `kBadCredentials` otherwise. That tells the caller the password matched.

I want the decision and the count to happen together. The store now keeps scoped counters in a `login_throttle` table plus a `LoginLimits` struct (per ID and address pair, per address, per ID). `BeginLoginAttempt` decides whether the attempt may be verified and, in the same transaction, counts it as a failure. A refused attempt returns `kLocked` before any hash runs. Its answer already says it was refused, so there is nothing to even out by spending the time. The unknown-ID path still calls `BurnTime`, so an unknown ID answers no sooner than a wrong password. On a right password, `LoginSucceeded` takes back exactly that one pre-counted failure. It does not clear everything, which would let the rest of a burst slip through. I also move the suspended check ahead of the password result, so `member && member->suspended` gets `kSuspended` for any password and keeps its counted failure. The alternative the old code suggests is to keep checking the lock first and record afterwards. That leaves the race in place, so I'm not doing that.

`Register` checks `FindMember` before hashing, so a taken ID returns without paying for `Hash`. I drop that lookup and rely on the insert's uniqueness. `AddMember` returning false becomes `Taken` after the same hash a new ID costs. For the per-address cap I take a slot from `BeginRegistration` up front with `m_policy.registrations`. No slot means the new `TooMany` result. Every outcome after the slot is taken except `Added` gives the slot back with `RegistrationNotAdded`, including an exception from the store or hasher. That path uses a catch-all that releases the slot and rethrows, since `Register` is documented to throw on store faults. Invalid IDs and short or long passwords still count as posts but not as added accounts. That matches the posts and accounts split in `RegistrationLimits`, though the exact counting is the store's business.

`SpendOnce` is a thin wrapper. It digests the secret with `SecretDigest` and asks the store to mark it spent until `expiresAt`, returning false on reuse.

Beyond this file, the header needs the new signatures, the `clientAddress` parameters, the `TooMany` enumerator and `DeskPolicy` holding `LoginLimits` and `RegistrationLimits` instead of `maxFailures`/`lockSeconds`. The store needs its new methods and schema. Every caller of `Login` and `Register`, probably the HTTP handlers, has to pass the peer address, map `TooMany` to a form answer, and spend the form token. I still need to check those callers and any config that set the old policy fields.

Tests should pin down several things. Concurrent logins past the pair limit never verify more passwords than the limit allows. A refused attempt does not call the hasher. A suspended member gets the same reply for right and wrong passwords. A successful login undoes only its own count. A clean address can still log in while another address is backing off. `Register` returns `TooMany` at the cap, releases the slot for invalid input, `Taken` and exceptions, and hashes for a taken ID. `SpendOnce` returns true once and false after.